Moving the selection in the file picker past the top or bottom of its window should be cheap. When the list shifts by a row, the program should redraw only the rows that really change. On a terminal that supports left and right margins, the list should move inside its window by the terminal's own scrolling, so the frame and everything beside the window stay untouched. This matters on slow links, where each list step costs bytes. After such moves, the screen must be exactly what a full repaint would show, with no stale or misplaced cells.

To scroll only the picker's window, and not the whole screen, the terminal needs a scroll region bounded on all four sides. That means turning on left/right margin mode, whose sequence is ESC [ ?69 h, then setting the margins to the window, scrolling, and restoring the state afterwards. I should only choose the scroll when it costs fewer bytes than redrawing the rows. That is why the test's files get random name tails and sizes: adjacent rows then differ in most cells, and the scroll clearly wins. On terminals without margins, or where a redraw is cheaper, the existing repaint path stays. The per-terminal byte measurements should show both cases.

The risky part is agreement between what the terminal did and what the program believes is on screen. After the scroll, the program's shadow copy has to shift the same rows within the same columns. The cursor position and the pen may be unknown or reset once the margins are restored. The scroll must also not leak into the frame border or the status lines. A mistake in any of these leaves wrong cells that a later diff never rewrites, because the program thinks they are already right. Both directions need care, since scrolling up and scrolling down move different edge rows.

The end-to-end test starts the picker through the keystroke arguments and fills a directory with 30 such files. It presses Down until the selection sits on the window's last row, then presses once more. It asserts that the margin-mode sequence appears in the output written after that key. It does the same upward from the window's first row. Then it moves down a few rows, takes the screen text, and resizes to 81 columns and back to 80 to force a full repaint. The repainted screen must equal the scrolled one, and a check that "►f11" appears on that screen keeps the comparison from passing on the wrong content.